Every operation that can fail carries its own hand-made success-or-reason pair. The ini edit, the ini write and the print calls each keep a `bool ok` and a `QString reason`. Callers have to check each one differently: some types convert to bool and some do not. The fields also get filled in field by field, which makes it easy to set a reason but forget the flag, or the other way round. Failure should look and read the same wherever it comes from. A single failed-with-reason or success value should replace the loose fields, and any extra payload, such as new file content or a job id, should ride along with it.

Today `inifile::Edit` is a plain struct with `ok` defaulting to false, a `content` byte array and a `reason` string. Both `assignIn` and `assign` start with a default `Edit e`. On each rejection they set `e.reason` and return it: line breaks, NUL characters, an unreadable name, or text the Windows-1254 codec cannot encode. On success they set `ok` and move the bytes in. In `assign`, after the UTF-16 branch, `e.ok` is tested before the content is re-wrapped with `toUtf16File`. The same pattern shows up in `WriteResult` on the ini write path and in `PrintResult` for CUPS, both filled with brace-initialised `{false, reason}` tuples.

I'm bringing these together on a shared `Result` in base/result.h, with `Result::failed(reason)` and `Result::success()`. `Edit` becomes a subclass that adds `content`. Its constructor takes a `Result` plus optional content, so a `Result::failed(...)` converts straight into an `Edit` return. The success path becomes `{Result::success(), std::move(out)}`. I prefer inheritance over a templated value-or-error here. Callers still read `.reason` and `.content` directly, and this keeps existing uses like `r.reason` in the command-line tool working. It also means the bool conversion now comes from `Result` for every type, not just `PrintResult`.

In `assign`, the `Edit e` declaration moves down to the UTF-16 call, because a default-constructed `Edit` no longer exists without a `Result`. The check `if (e.ok)` becomes `if (e)`, which probably relies on `Result` having an explicit bool conversion. That conversion still needs a check in base/result.h. Each failure message and its choice of which name to quote has to stay word for word. The encoding failure still names the value first, then the key, then the section.

Other places change along with this. `WriteResult` in the ayarmodul code gives way to `Result` in `cannotRead`, `cannotWrite`, `replace`, `WriteIni` and `WriteIniKeys`. `PrintResult` gains its job id through its constructor. The CUPS returns switch to `Result::failed` and `Result::success`. Tests should pin down that each rejection in `assign` comes back false with the exact reason text and empty content. They should also check that a successful edit, both the codepage path and the UTF-16 path, still tests true and carries the rewritten bytes. For the UTF-16 path, the content should be re-encoded only on success.